In the CDX index code, a tag's description (name, key and filter expressions, key length, key type, unique and descending flags) sits in a member called `spec` in `TagKeys`, in the reader's per-tag bookkeeping and in the table's tag record. So code reads as `tag.spec.keyLength` beside a type `TagSpec`, a function `readCdxSpecs` and an accessor `tagSpec`. The word "spec" carries too many meanings. I want that member named `info` everywhere, including the public `TagKeys` struct that callers use. Behaviour and the on-disk format stay exactly as they are.

Today every holder of a tag's description names its `TagSpec` member `spec`. That covers `TagKeys` in the public header, `TagPlace` inside the index reader and `Table::Tag`. The reader fills `place.spec` in `readHeader` and copies it into `tag.spec` in `readKeys`. `readCdxSpecs` moves `p.spec` out into its result. `readCdxKeys` patches `places[i].spec.keyType` from the caller's `keyTypes`. The writer, the table code and the test generator all go through `.spec.keyLength`, `.spec.name` and `.spec.descending`. Nothing is broken. The trouble is that "spec" already names the type, the read function and the accessor. A line like `tag.spec.keyLength` beside `tagSpec(tag)` says "spec" twice with no gain. These values are also mostly facts read back from a file, not a specification.

I rename the member to `info` in all three structs and leave the rest alone. The type `TagSpec`, the functions `readCdxSpecs` and `readCdxKeys`, and the accessor `Table::tagSpec` keep their names. Renaming the type or the public functions would touch far more callers, and that isn't needed to fix how member access reads. The local `specs` vector in `Table::loadIndex` becomes `infos` so it matches. I reword two comments to fit: the `keyBytes` comment in `TagKeys` and the `readCdxKeys` comment, which now says `keyTypes` holds a "tag" of the same name rather than a "spec".

`TagKeys` is a public struct, so every outside user of `.spec` has to change with it. That means the table code, the writer's `buildTag`, `checkTag` and `writeCdx`, the reader, and the random test generator `makeTag`. I still need to grep the whole project for any remaining `.spec` or `->spec` on these types, including tools or other tests. I also need to check for any designated initializer that names the field, since the compiler will catch those but only if they get built. Positional aggregate initialization isn't affected by the rename. Inside `readHeader` the local reference `s` keeps its name, so that body barely changes.

Nothing observable should change, so the main check is that everything compiles and the existing tests still pass. The test that pins this down is the write-then-read round trip built on `makeTag`. It should cover tags of varied key lengths, unique tags (index divisible by 5) and the single descending tag. The keys and recnos read back must still match what was written, including the reversed order for the descending tag and the key-type override in `readCdxKeys`.